The chance of ever going broke for a round of N hands, together with its lower and upper bounds and the reason when only the lower bound can be given, is only reachable today through the full per-round session risk. Other code and tests that already hold a round's result want that answer for a list of bankrolls directly, without building a whole session risk. They need the same numbers and reasons, and `round_risk` must report exactly what it does now. Also, the note for too many ladder steps should say that roots are sought, not found.

Right now `round_risk` computes the ever-ruin bounds itself. From `round.ruin_root()` it takes z, and for each bankroll b it sets the lower bound to z^b and the upper bound to z^(b - play + 1), or 1 for both when b is below `round.play()`. It then hands both vectors to `exact_ruin_ever`, a helper in the anonymous namespace that writes its reason through a `std::string&` out-parameter. So the bounds and the exact chance are split between two places, and nothing outside this file can ask for them. The helper is what other callers need, but it depends on the caller building the bounds first.

I'll make one public function that takes the round and the bankrolls and returns a small result holding the exact chances, both bounds and the not-exact reason. The bounds move inside it. Every early exit except the one for a round that never loses already falls back to the lower bound, so I start `ever` as a copy of `at_least` and only overwrite it where the ladder gives an answer. I'll declare the function and its result type in the header next to the session-risk declarations, and close the anonymous namespace before it. I prefer a returned struct to keeping the out-parameters because callers then get all four pieces in one step and can't pair bounds from one call with chances from another.

The early exits keep their meaning. A non-positive mean or variance returns the bounds, which the existing comment says are 1 for every bankroll. `down() == 0` gives 1 below `play` and 0 otherwise. Too many ladder steps, or a ladder that is not found, leaves `ever` at the lower bound and sets the reason. I'll change "are found" to "are sought" in the ladder-step message, since the limit is on how many roots are searched for, not on how many turn up.

The subtle case is the trust check inside the loop. The old code built a fresh vector and threw it away on failure. The new code fills `ever` in place, so on a failure I must reset the whole of `ever` to `at_least` before returning. Otherwise earlier bankrolls would keep exact values while later ones keep bounds, under a message that says the roots are not trusted. Bankrolls below `play` can just be skipped, because their entry is already 1. The largest index into `ladder.chances` is now computed with `play` as an int instead of the old 64-bit `bottom`. That means `std::max` needs an explicit `std::int64_t` so the two operands agree.

`round_risk` then moves the four fields into `ruin_ever`, `ruin_ever_at_least`, `ruin_ever_at_most` and `ever_not_exact`. Its local z and its bounds loop go away, and what it reports should not change. Any other code that reaches for those bounds probably still needs a look to see whether it can use the new function instead.

Tests should check these cases:
- A winning round's exact chances lie between the bounds and match what `round_risk` reports.
- Bankrolls under `play` come back as 1 in all three vectors.
- A round that never loses gives 0 at and above `play`.
- Too many ladder steps gives exactly the lower bound and the "sought" wording.
- When the roots fail the bounds check, the entire `ever` vector equals `at_least`, with no mix of exact and bound values.